When a connection fails, the disconnected pane says only "Disconnected", so neither sighted users nor screen reader users learn why it failed, for example a refused connection or a world with no server address. The pane should show the cause and announce it in its accessible name.

Today setAddress builds a single message. It reads "Connecting…" or "Connecting to host:port…" for the connecting pane and a bare "Disconnected" for the other, then sets it as both the label text and the accessible name. There is no way to pass in a cause. The session now keeps a disconnect reason, which is empty when the user ended the connection, so the pane needs something to receive it. I'll add setReason, which only acts on the disconnected kind. It shows "Disconnected: %1", or plain "Disconnected" when the reason is empty. setAddress on a disconnected pane then just calls setReason with an empty string. A private showMessage keeps the label and the accessible name in step, so the two can never differ.

The header needs the new declarations. Whoever owns the pane still has to pass the session's reason on, and I need to check where that happens. A test should open a world that points at a closed port, and another with no host. For each, it should wait for the disconnected pane and check that both accessibleName and the "message" label read the full "Disconnected: …" text.